The program keeps no lasting record of what happens with the unit. Exposures, firmware revisions read in the administrator window, and changes made there (PLC trigger mode, lamp compatibility, password changes) leave no trace once the program closes. We want an exposure journal written to a file. Its location can come from a start option or a setting, and otherwise defaults to a standard place. The main window should always show whether the journal is being written. If it cannot be written, or if a damaged journal had to be moved aside, the operator should be told once without the program stopping.

Today the main window builds the control panel with a PanelContext that has no journal in it. The administrator window runs with only the link and the settings. Rampline runs modally and records nothing. The window has one status line, the connection line. Nothing keeps a history, so after a session nobody can tell which exposures ran or who changed the PLC mode.

I'll give MainWindow its own journal::Recorder, built from the clock and journal::ThisStation(). The panel gets it through PanelContext, the administrator window gets it as a pointer, and Rampline gets it through RecordTo just before DoModal. The recorder writes nowhere until it is handed a sink. Keeping the writer outside the window matters for lifetime. The application makes the JournalWriter before the window, and it outlives the window. When the destructor calls ProgramEnding, the last rows (for example, an exposure the shutdown cut short) still have somewhere to go. Putting the writer inside the window would risk it going away before those final rows are written.

The writer works on its own thread, so the window must never block on it. A QTimer running every second polls health() and redraws a second status line. I compare the new text with GetItemText first so the line is only rewritten when it actually changes. Before RecordTo is called, the line reads "Journal: not kept". When the journal is healthy, the line shows the path. When it is failing, the line shows the problem and how many records are waiting. ShowJournalHealth dereferences journalWriter_, so the timer must only start inside RecordTo, after that pointer is set. I also call ShowJournalHealth once at the end of RecordTo so the line is right straight away.

A modal box on failure is the obvious route, but it would stall the panel and the unit polling while the operator reads it. So I'm adding ui::ShowMessageBoxWithoutWaiting, a non-modal OK box that deletes itself on close and still goes through the test Responder. Each of the two warnings is guarded by a flag so it fires only once. Without the flags, the timer would open a new box every second while writing keeps failing. The set-aside warning fires when health.setAsideAs is non-empty and names the new location of the damaged journal.

Beyond this file, the header needs the members and includes, and the application has to resolve the journal path in order: the option, then the Journal/File setting, then DefaultJournalPath. The administrator window needs Record and FirmwareRead calls. For password changes it records only which password changed, never its value. RunAdministratorWindow takes the recorder as a defaulted pointer so existing callers still compile. PanelContext also gains the journal field, and that probably needs checking wherever PanelContext is constructed in tests.

Tests should cover several things. The status line should read "not kept" before RecordTo and show the path after it. A failing writer should produce exactly one warning box through the responder across several timer ticks, and the line should show the waiting count. The set-aside notice should also appear only once. Destroying the window should flush a final row into the writer. The administrator changes should reach the recorder with the expected texts.